Only one kind of editor fills in its service identity (package name, service name, config path, index) from the service catalogue. Editors for all five time services need the same identity so each can be listed, selected and matched to its row and page.

Right now the ServerListEditor constructor looks up the catalogue entry for its PackageIndex and copies packageName, serviceName and confPath into the base-class fields, then stores packageIndex. Those fields are protected members of AbstractServiceClass, and every editor for ntp, timemaster, openntpd, chrony and systemd-timesyncd will need the same lookup. Copying the block into each constructor would repeat it five times and risk an editor that forgets the index or reads the wrong entry. So I move the lookup into a protected helper on the base class, setIdentity. That lets the catalogue include leave this file and go with the base-class implementation.

The behaviour stays the same. If the catalogue has no entry, the names keep their defaults but the index is still stored. Tests should check that each of the five editors reports its catalogue service name and model index in list order, and that active-service selection works across all five.